When two copies of the program open the same packing database at nearly the same moment, and the file is still in rollback journal mode (as a freshly created packing database is), one of them can fail at startup with a "database is locked" style error. The busy timeout does not cover this case. Both programs should get through opening the database and go on with their work, for example two exports of items started within the same second. Otherwise batch runs against a new database fail at random.

Right now `PackingConnection::open` sets `sqlite3_busy_timeout(db, 5000)` and then, if `holdsPackingTable(db)` is true, calls `exec` with `PRAGMA journal_mode=WAL;`. `exec` throws as soon as sqlite3_exec fails. When two processes race to switch a rollback-mode file to WAL, SQLite returns busy to one of them right away so that neither waits on the other. The busy handler is never called for that one. So the 5000 ms timeout does nothing here, and the loser throws, closes the handle and exits with an error.

My plan is to try the pragma again myself when it reports busy. I check `(rc & 0xff) == SQLITE_BUSY` because extended result codes are on, so the busy variants also count. I keep a deadline based on steady_clock, sleep 5 ms between tries, and give up with `sqliteError(db)` once the deadline passes or on any other error. The deadline should equal the busy timeout. I'll move the 5000 into one constant that both the timeout call and the retry use, so they can't drift apart. By the time the retry runs, the other process has usually finished the switch, and the pragma then succeeds right away. I could wrap `exec` in a general retry, but that would hide real errors elsewhere. Only this one pragma needs the retry. `PRAGMA synchronous=FULL` stays as it is.

The test should put the shared database back into rollback mode before each round by opening it directly and running `PRAGMA journal_mode=DELETE`. Then two exports start together and both must exit with code 0. The race is timing-dependent, so I'll raise the round count from 3 to 12 so that it shows up reliably. The test file will need to include sqlite3.h.